When an incoming call is missed, the "Missed..." text (or a failure text) vanishes as soon as the call ends, instead of staying until the call texts are cleared. Fix this, and let tests give the dialer document replacement engine system services.

Today `CQVLDialerDoc` has only a default constructor, and `AttachFrame` always builds `DialerController(this, frame)`. A test of the document therefore cannot swap in fake system services. I'll add an explicit constructor that takes a `const DialerServices*` and keep it in `m_services`, with `nullptr` meaning the normal services. Then `AttachFrame` picks the controller constructor that takes the services. A forward declaration of `struct DialerServices` keeps the header light. The document does not own the pointer, so the caller must keep it alive. The build without the engine needs its own empty `DialerServices`. I still need to check that `DialerController` accepts the services as a third argument.

The lost text comes from `EndOfCall`. It always copies `TimerLine()` into the call state line, even when the timer line is empty. `RebuildCallList` also clears the state line when no calls remain. I'll copy the timer line only when it is non-empty, and drop the clearing in `RebuildCallList`. A test should take an incoming call through to missed, rebuild the list from an empty `AT+CLCC` reply, and check that the missed text remains and the clear timer starts.